When a host asks for full commits, an exclusive table still keeps its memo blocks, index pages and table blocks in memory during a record write. If the writer is killed partway, the files on disk can be left inconsistent. A full-commit write on an exclusive table should reach the files in the same crash-safe order that a shared table's write already follows.

In writeWithKeys, the keys for each changed order get added and round is cleared. Then writeBytes() writes the record, and the old keys are removed afterwards. For a shared table that order holds on disk. For an exclusive table, the memo cache, the held index pages and the table's cached blocks only reach the files at some later flush, and possibly in a different order. So a kill can leave a record pointing at memo text or keys that were never written. The tableInfo path for code 98 already does this flushing once, so I'm reusing the same calls. It also sets table.fullCommits, and openTable and zr_CommitLevel call that path when the level is full.

The check is phased = !table.shared && table.fullCommits. When the keys were added successfully, I first flush the memo cache if memoOpen is set. Then I hold and release the index locks so the index pages are written. After that the record is written, and only if it succeeded do I call fioCacheFlush on table.file. The old keys then leave as before. I don't flush when ok is false, because that write fails and the record stays as it was. This needs the memo_format and dbf_file includes.

A test should kill the writer at each stage of a full-commit exclusive write and confirm that the memo text and new keys are on disk before the record is.